When the state map window is opened a second time from the logging window's map buttons, it is reused as a hidden window and moved. The window system can first report it in the screen's corner, and the window then pulls itself back to its place. That correction also fights any later move: if the window manager or the user drags the map window, it jumps back. Each opening should appear at its intended place and size from the start, and any move made after it shows should stay.

Today the window is hidden and shown again with the same native window. The test expects it to reach (210, 80) after the window system reports it at (0, 0). So the code probably watches where the window is after it shows and moves it back whenever it drifts. That explains both symptoms. A native window moved while hidden is not reliably placed where it was put, so the window manager can first show it in the corner. The snap-back meant to undo that cannot tell a window-manager placement from a deliberate move, so it undoes the user's drags too.

Adjusting the correction with timeouts or heuristics would stay fragile. Instead, each opening should get a fresh native window, created only after the place and size are set, so it is mapped where it belongs. Then the snap-back can go entirely, and a move after showing stays where it lands. I need to check that dropping the native window on hide does not lose anything attached to the window handle, such as the skin or the state bitmap. The first showing's checks on geometry and StateBitmap must still hold.

The test should pin this down with a small event filter that counts QEvent::WinIdChange. After hide and showFromLoggingWindow, at least one such event must arrive, winId() must differ from before, and windowHandle()->geometry() must equal (210, 80) with the earlier size. Then setPosition(0, 0) on the handle, wait a little, and both pos() and the handle's position must still read (0, 0).